The shared pool test helpers use naming that is out of step with the rest of the test support code. The temporary-folder and ini-folder helpers, and the helper that builds a script job, should follow one consistent style. The script job should also be usable as a value of its own. Every pool test, including the shutdown tests, should build and behave exactly as it does today.

Today the pool tests write scripts with `TempFolder::writeAs` and read folders with `path()` on both `TempFolder` and `TestIniFolder()`. `ScriptJob(...)` hands back a `pool::Job`, which goes straight to `pool::SendJob` or `RunJob`. I am renaming the folder helpers to `Write` and `Path`, so every caller in each pool test file has to change together, this shutdown test among them. I am also making `ScriptJob` a value type that `RunJob` takes directly. The streaming fixture then returns a `ScriptJob` and keeps those values as locals.

The raw `pool::SendJob` call still wants a `pool::Job`, so where a test sends a job by hand I convert it explicitly with `.asJob()`. I prefer that to an implicit conversion because it makes the points where the test goes below `RunJob` easy to see. In this file that point is the sleeping script sent to the first process just before the control socket closes. Its path and folder must reach the process as before so that one process is still mid-run during shutdown. The forked variant only changes how it gets the ini folder for `SpawnKeeper`. I am not changing any behaviour, so the existing expectations should stay untouched. What needs pinning is that the whole pool test suite compiles and passes with the same timeouts. Other callers of the old names probably exist and still need a look.